Calling Initialize a second time on a DataPackagePool does not start over. The idle lists made for the old class count stay around, along with their packages and the idle byte count. Re-initializing with a new max size and block size should leave a clean pool, with the new number of classes.

Right now Initialize only sets mMaxByteSize, mBlockSize and mClassCount. The idle lists are built lazily in idleLists() under std::call_once. Because a once_flag cannot be reset, a second Initialize keeps the old array even though mClassCount has changed. That can leave the array too short for the new classes. mIdleBytes also keeps its old value. To fix this I make Initialize clear mBlockPools, reset mBlockPoolsStorage and zero mIdleBytes. idleLists() then needs a re-armable build step: a fast path on the acquire-loaded pointer, then a mutex, mMakeGuard, with a check on the storage before it is made. Initialize is still only allowed before the pool is shared, and I note that in the header.

The test lives in the existing test. It puts a package back first, then re-initializes with 1000 and 100. It checks that HasIdleTable is false, IdleBytes is 0 and ClassCount is 11. It then puts back a size-850 package and expects it to land in class 8.